When the engine's self-checks fail, the trace gets a "Check 1" or "Check 2" line under the effective-rights line it checks. The summary currently reads these as ordinary trustee lines, so it prints a nonsense "Effective Trustee" row whose trustee is a fragment of the check text. The real finding is lost and a bogus trustee appears. The summary should instead show each failed check as its own clearly labelled row, placed right after the trustee row it belongs to. The row should say whether the directory disagrees or the mask does. Trustee filters should apply to these rows too.

In BuildSummary, once a heading is present, every trace item at LevelEffective goes through CutEffectiveLine. That function splits out the class, rights, trustee and attribute. After the include/exclude filters on the trustee, it adds an "Effective Trustee:" row and, if AttrConfig is set, that trustee's attribute lines. The engine's self-check lines ("  Check 1:     Calc s: [...] - Calc i: ..." and "  Check 2:     Calc s: [...] - Eff: ...") are also at LevelEffective and come right after the line they check. So they take the same path. Cutting one as a trustee line yields a trustee like ".- Eff: [BCDR I]", which then shows up as a fake trustee row. That is the bug.

My plan is to spot the check lines before the switch, by their fixed prefixes, and turn each one into a "Self-check:" row. The row reuses the class, trustee and attribute of the effective row before it, plus the check's own bracketed letters and its finding. Check 1 becomes "mask: " followed by the text after "] - Calc i: ". Check 2 becomes "directory: " followed by the text after "] - Eff: ". Both labels have the same length, and I'll assert that, so one substring offset works for either. In file mode the attribute column is left out, as the trustee row already does. The help text must describe these rows too, with both forms and how they relate to the Check lines in --details.

To link a check to its trustee, I keep the last cut row in an optional, along with a flag saying whether it passed the filters. The filter test becomes one boolean, rowKept. Its logic matches the old early breaks: excluded if FilterExcl is set and matches, and kept only if FilterIncl is empty or matches. A check line is written only if a row exists and was kept. So checks on a filtered-out trustee vanish with their row, and a stray check with no row before it writes nothing.

The harder part is order. Today the attribute lines are written at once, right after the trustee row. That would put them between the trustee and its self-check. I'd rather have the check right under the row it judges. So the attribute lines wait: a small flush lambda writes them for the held row (if kept and AttrConfig is set) and then clears the row. It runs before every item that is not a check line, and once more after the loop so the last trustee's attributes are not lost. The other option was to look ahead in the trace from each effective line and collect its checks. That means index juggling inside a range-for over trace.Items(). Deferring the flush keeps it a single pass.

Edge cases to watch: headings and other non-effective items also trigger the flush. So attribute lines still come before the next heading, and no row's checks carry over to a different item. A check line after a heading but before any new effective line finds no row and is dropped. Two checks in a row (Check 1, then Check 2) both attach to the same row, because the row is cleared only by a non-check item.

A test should feed a trace with a heading, an effective line, then a Check 2 line, then another effective line. It should confirm there is no bogus "Effective Trustee" row, and that the Self-check row holds the right class, letters, trustee, attribute and "directory: " finding. With AttrConfig on, the attribute lines should follow the Self-check row. Further cases: a Check 1 line giving "mask: ", file mode dropping the attribute column, an excluded trustee whose check line writes nothing, and the last trustee still getting its attribute lines.